Today the program decides between the window and the command line with an all-or-nothing check. If the arguments are not recognised as command-line options, the program falls back to opening the window. So a mistyped option silently tries to start a GUI, and on a remote shell that ends in Qt's abort about the platform plugin.

I want the arguments read once, up front. Qt's own window options and --verbose should keep the window. Anything else should be the command line, and an unknown argument should give a clear usage error with a pointer to --help instead of a window. The same scan settings should be testable without running anything.

At present CommandLine is a class with a static isWanted(argc, argv) that main calls first, and a run(argc, argv) that parses again privately. Its Request is private and holds an int scanType, a null-or-not identify string and a bool listInterfaces. main only learns yes or no, so a bad argument cannot become a usage error at the right point, and no test can reach the parse rules.

I'm turning the header into a namespace with a public Request carrying an explicit Command. Its values are Window, Scan, ListInterfaces, Identify, Help and Version. Request also carries a Controller::ScanType defaulting to Arp, a waitMs of 3000 and a verbose flag. parse takes the arguments after the program name and returns a Parsed: either a request, or an error string for the user. main then has three outcomes. A parse error goes to usageError with the hint at --help. A non-window command goes to run(argc, argv, request). A Window request goes on to build the GUI and honours verbose for the debug filter. Returning a value instead of an optional plus an out-parameter exit code keeps parse pure, and that is what lets the rules test call it.

Using the typed ScanType means including controller.h here instead of forward-declaring Controller. DeviceTableWriter's header probably moves under controller/ alongside this, so the include path changes. The ConsolePrompts forward declaration goes, because scan is no longer declared in the header.

Edge cases to cover are an empty argument list, Qt options such as -platform with their values, and --verbose alone (all must stay Window). An unknown option must be an error, never a window. The commandLine test rows should pin down each command, the defaults, and the error text.